The fields of the active problem and several problem functions still carry terse, opaque abbreviations: G_BMADLAR, G_YMADLAR, G_AKTMAT, G_BMOGIR, G_BMDEG, RMATRISDENOKU and others. Anyone reading or writing a test has to decode them before they can tell what is being checked. The members and the reference-matrix read entry point should have plain, descriptive English names. Every test that builds or inspects a problem should use those names, and the checks should stay exactly the same. This makes the code readable and new tests easier to write.

Today ActiveProblem exposes its state through names like G_BMSISTEM, G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_BMGIR, G_BMOGIR and G_AKTMAT. The function that rebuilds a problem against a reference matrix is problem::RMATRISDENOKU. In this test fixture, problemOf fills the feed names, feed rows, nutrient names, units and rows, and one HP/DM ratio row. The matching test then calls RMATRISDENOKU and checks the resulting lists and matrix shape. The names give no hint of meaning, and that is the whole problem. The logic itself is fine.

The renaming is done across the problem model, not file by file. Members become nutrientSystem, feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry, ratioEntry and activeMatrix. Elsewhere the change flags become matChanged, ratioChanged and nutrientChanged, along with solutionCount, feedInStock and groupMat. RMATRISDENOKU becomes fromReferenceMatrixRead. Some opening functions also get descriptive names, such as openNutrientDefinitions and openInraNutrientDefinitions. Others, like RMDATAFOPEN and FUSRMDFOPEN, keep theirs for now. I considered keeping the old names as aliases or reference members for a transition. That would leave two spellings for the same state and invite drift. It is a plain rename, so every user changes at once.

This fixture's job is a mechanical substitution. problemOf assigns nutrientSystem and pushes into feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry and ratioEntry, still using the same row layouts from feed2, nutrient2 and ratio2. The test body calls fromReferenceMatrixRead. It then checks feedNames and nutrientNames against the expected lists and that nutrientNames[2] is "TDN" when the pick is "ok". It also checks the ratioEntry count and that activeMatrix has one row per nutrient and one cell per feed. The captions and the "no held name is offered" checks do not touch problem fields, so they stay as they are.

Other code has to move too. The header declaring ActiveProblem, every implementation file that touches these members, and the other test helpers all change: the nutrient-rule tests, the picking tests and the addFeed/addNutrient/addRatio builders. Any remaining use of an old name is a compile error, so the build itself tells me whether the rename is complete. Names inside string literals, comments or serialized formats still need a look. The on-disk or table formats must not change just because a C++ identifier did.

The tests should pin down that nothing changes in behaviour. Each matching answer must still rebuild or refuse exactly as its table row says. The offered lists must still exclude Arpa, DM and CP. The matrix dimensions must still track the nutrient and feed counts. If every existing expectation holds with only the identifiers replaced, the rename is sound.